The denormal guard class doesn't follow the project's formatting rules. Its access specifiers sit flush at column zero, and its SSE constructor and destructor are crammed onto single lines. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

TDenormalGuard saves the MXCSR register via _mm_getcsr in its constructor on SSE/x86_64 builds. It then sets the FTZ and DAZ bits with the 0x8040 mask and restores the saved value in its destructor. The non-SSE path defaults both. The logic is fine. The layout is the problem. The public and private labels are at column zero instead of indented by two. The constructor and destructor bodies are one-liners, which the formatter configuration apparently expands.

I'm only changing whitespace and line breaks: indent the access specifiers and split both SSE bodies onto their own lines. The trailing "FTZ | DAZ" comment ends up after the constructor's closing brace rather than beside the mask. I'd prefer to move it next to the mask. But keeping whatever the formatter produces avoids churn on the next run. There's nothing to test beyond the existing build, since the mask, the saved value and the copy deletion are untouched.